The criteria-text helper that joins a page filter and a report title sits in the analysis layer. Yet report previews, PDF export and the main window's criteria box all use it, and it has no analysis logic of its own. Move it to the shared session layer so that report code can use it without reaching into analysis, and keep the text it produces unchanged.

The report command file builds its preview criteria by calling analysis::getCriteria with an empty page filter and session.sReportTitle, then hands the result to previewCriteria. getCriteria takes the page filter text without its first character, adds a carriage return if the filter is non-empty, and appends the title. That is a plain string join. It belongs next to the session data it reads, not in analysis. I am moving the header, source and test into session and changing the namespace from vantrep::analysis to vantrep::session. I am not adding a forwarding alias, because an alias would keep the old dependency alive.

Every caller needs its include and qualification updated. That means this preview code, the PDF export path and frmMain::showCriteria. The last one calls getCriteria unqualified today, so it now needs the session:: prefix. The existing test, which covers all four combinations of empty and non-empty filter and title, should still pass unchanged under the new namespace. Alongside this, DisplayFormat moves from session to format, and its callers switch to format::Format.